On processors with AVX-512F, the Fourier transforms still top out at the AVX2/FMA kernels. The long radix-4 stages run four butterflies per vector, even though the hardware could do eight. We want an AVX-512 path for the longer stages of the transforms the spectral core uses. It must be chosen only where the processor supports it and fall back cleanly everywhere else. Callers, such as the Radi3zur processor, need to be able to ask for a specific kernel tier and learn which tier they actually got. That lets them test and benchmark each tier, and results must match the existing paths.

Today the header offers a single yes/no switch: processorHasVectorUnits() reports AVX2 plus FMA, and functions like complexTransform and splitForward take a bool vector. The stage tables come from fillStageTables, and the vector kernels read their factors in groups of four in the kLane order. A bool cannot describe a third tier. So I'm adding an enum of kernel sets (portable, vector, wide), a processorHasWideUnits() probe, and availableKernelSet(). That last one walks down from the requested set to the widest one this processor runs: wide falls to vector without AVX-512F, and vector falls to portable without AVX2/FMA. Callers then pick the tier once instead of repeating that chain.

The wide kernels load two 512-bit vectors of interleaved pairs and split them into real and imaginary parts with unpacklo/unpackhi. Within each 128-bit lane that split leaves the eight points in the order 0, 4, 1, 5, 2, 6, 3, 7. Shuffling the data back into natural order on every butterfly would be wasteful. I'd rather store the twiddles in that lane order, kLane8, so the factor vectors line up with the data directly. That means a separate table builder, fillWideStageTables. Stages of 32 points and up get groups of eight (cos w1, sin w1, cos w3, sin w3, eight values each). The 16-point stage keeps the four-lane kLane layout, because those shorter stages and the tails still run the AVX2 kernels. Each group takes 4·lanes entries either way, so the total size equals the fillStageTables size and callers can reuse the same buffer allocation.

The wide entry points live in namespace avx512 and mirror rotatedRealTransform and transformFromReversedAndAccumulate, taking wide tables. Their contract: only call them when processorHasWideUnits() is true; m is at least 32; and for the second function m must be a power of four. Including immintrin.h with AVX-512 intrinsics trips a GCC 12 -Wmaybe-uninitialized warning inside the header, so I'll suppress that warning around the include only. The Radi3zur processor gets setKernelSet, and setVectorKernels(true) now means the widest available set. The spectral core probably needs to rebuild its tables in the wide layout when the set changes, and that code still needs a look.

Tests should check fillWideStageTables directly, entry by entry, against root at the kLane8 positions. They should compare the avx512 functions against the portable and AVX2 results for several sizes from 32 upward, for both signs. They should also confirm that availableKernelSet steps down correctly, with the wide tests skipped on machines without AVX-512F.